The check "is this object a stream whose /Type is a given name" is written out by hand in several places: the decryption pass, the writer's cross-reference filter, the object stream scan, and the test helpers. Each copy is slightly different. One shared check should serve all of them, so behaviour stays consistent and future callers reuse it.

In the decryption code a local `has_type` takes a PdfObject, returns false when `as_stream()` is null, and otherwise tests whether the stream dictionary's "Type" entry is the given name. `decrypt_document` uses it to skip XRef streams, and to skip Metadata streams when `encrypt_metadata` is false. The writer's `is_cross_reference_stream`, the object stream scan in the reader, and two test helpers each repeat the same logic inline. Some read the entry through `dict_get`, some through `stream->dict.get`. Nothing is broken today, but the copies invite drift.

I'll put one `stream_has_type(object, type)` in a small header under object/ and include it wherever the check is needed. In this file I delete `has_type` and call the shared function at both places. The semantics must not change: a non-stream, or a stream with no /Type, gives false. The writer can keep `is_cross_reference_stream` as a one-line wrapper, because its comment explains why those streams are dropped. Existing decrypt and round-trip tests should still pass. The cases worth pinning are a Metadata stream left untouched when `encrypt_metadata` is false, and XRef streams skipped during decryption.